In the details dialog, the copy key does nothing unless a field has text selected. Users who want to paste a record's details elsewhere have to copy each field one at a time. The copy key should put all of the filled-in fields on the clipboard at once, each with its label.

The details form is a QDialog that builds its rows from addField and addLabel, and it already describes its contents through printLines(). Each PrintLine carries a label and a value, and the print button uses them. The dialog has no keyPressEvent of its own, so Ctrl+C only works inside an edit that has a selection. I'll add a public copyText() next to printLines() and build it from those same lines, so the clipboard and the printout can never disagree. Empty values are skipped. A trailing colon is dropped from the label, the label and value are joined by a tab, and a line with no label keeps only its value. The lines are joined with newlines.

Overriding keyPressEvent on the dialog and checking QKeySequence::Copy leaves the field-level copy alone: an edit with selected text probably handles the key itself before the dialog ever sees it. Every other key goes on to QDialog::keyPressEvent. A test should check that copyText skips blank fields, strips the colon, and separates label and value with a tab.